Saving a very large document over its own file fails. The editor keeps such a file open and reads from it while saving, and that open handle makes the save refuse the target outright. A save that lacks disk space should also fail at the start with a clear "not enough space" error, not partway through a long write.

Today the ReplacementFile constructor always calls platform::CanReplaceFile on the target and raises a create error when it returns false. A document of kPagedFileSize bytes or more now stays open through OpenForReadDenyWrite, so that check probably fails against our own handle. I can't let the file go before writing, because the new bytes are read from it. So the caller passes a targetHeld flag and the check is skipped. SaveToFile already runs CheckWritable for the held case, so a read-only document is still refused there. Whether CanReplaceFile covers anything else still needs a look.

For space, I add CheckFreeSpace(bytes). It asks FreeSpaceBeside about the temporary file's path, which sits on the target's volume. A result of -1 means the query failed, so I don't refuse on it. When space is short it raises EFCreateError "Cannot create file "%s". %s." with the target name and "There is not enough space on the disk". SaveToFile must call it with the data size before writing. Tests should check that a held target constructs, that an oversized request raises that message, and that a failed query does not block the save.